The test sources are not laid out the way the project's automatic formatter wants. If you run the formatter over the tests today, it rewrites many of them. In the screens tests, that includes the expected draw-call table in the side-panel test and the trailing comments in the board test. Because of this, the tests cannot pass a formatting check, and real edits get buried under layout noise in reviews. The wanted outcome is test files that already match the formatter's output and stay unchanged when it runs. Test behaviour and expectations must stay exactly as they are.

In the side-panel test, the expected vector of DrawCall entries is grouped by hand so that each row matches something on screen. There are three labels, then the five digits of the high score, then the lines label, then the three line digits with a comment saying that 1234 lines show as 234, and so on. The formatter does not keep that grouping. It packs the entries four to a line with padding so the braces line up. In the board test, the trailing comments on draws[0] and draws[19] are not aligned with the one on draws[199]. The formatter wants all trailing comments in a run to start at the same column. That is the whole cause here: the formatting is hand-made and does not match what the tool produces. Nothing is wrong with what the tests check.

One option is to protect the hand-grouped table with formatter-off markers, so the screen-shaped grouping survives. I would rather adopt the tool's layout. The same reflow is happening in the other test files at the same time, and carving out exceptions would break the rule that the formatter's output is the standard. The cost is that the rows no longer line up with screen regions. The comment about 1234 lines showing as 234 still stays attached to its row, and that carries the important hint.

The main risk is changing an expected value by accident while reflowing. The table must keep the same nineteen DrawCall entries in the same order, and each x, y and image value must stay the same. The board assertions must keep the same indices and values. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.